Sibling Windows programs store their folders as Windows paths such as C:\Program Files\Orvane, but under Linux we run outside Wine and cannot open those paths. We need a way to find the prefix Wine uses and turn such a path into the Linux path Wine would resolve, regardless of letter case.

The header currently exposes only CommonAppDataFolder, which already works out the Wine prefix internally ($WINEPREFIX, else ~/.wine) but keeps that helper private. I'll expose the prefix under its own name and add UnixPathOf. For the drive I'll go through the prefix's dosdevices link, lower-casing the letter because Wine's links are lower case, rather than hard-coding drive_c. That keeps other drives and remapped drives working. Anything that doesn't begin with a letter and a colon comes back unchanged. That covers Linux paths, relative names and strings too short to hold a drive.

Windows programs write names in any case, so for each component I'll keep the exact name when it exists. Otherwise I scan the folder for a name that differs only in case. When nothing matches, the name keeps the case it was written in, so paths not yet created stay usable. Both separators, trailing backslashes and empty components need handling. The inputs are UTF-8, so callers holding code-page text have to convert first. A test should build a prefix with a dosdevices/c: symlink and check mixed case, a trailing separator, a missing non-ASCII name, a bare "D:", and pass-through cases.